The determinant expression in isTurn is wrapped across two lines in a way that no longer matches the project's current formatter settings, which appear to allow a wider line length. Reformat it to match, so format checks pass and later edits do not pick up unrelated whitespace churn.

isTurn first checks that the upper-left 3x3 block of the 4x4 matrix is orthonormal within kRotationTolerance. It then computes det by cofactor expansion and returns true only if det is greater than zero, which rejects reflections. The arithmetic is correct. The only problem is layout: the expression is split after the second term with a continuation line aligned under the first operand after the equals sign. Under the formatter's current line limit, that is probably not what it would produce.

I am not changing the terms, their order or their grouping. The computation and the det > 0.0 check stay exactly as they are, and the whole expression moves onto one continuation line after "const double det =". I am leaving the float-times-float products alone. Promoting them to double would be a behavioural change and does not belong in a formatting pass. No test change is needed, because existing isTurn tests should pass unchanged. The formatter's line-length setting, and other files it would touch, still need a look.